The host's unit tests for page location, the view and command links only work on POSIX systems. They hard-code paths like /opt/praxora/praxora and file:///opt/praxora/html/tolv.html, create temporary folders with mkdtemp, and expect "\n" line breaks in user-facing messages. They also assume the program file is named the same everywhere. On Windows they don't build or don't pass, so the view logic there goes unchecked.

The same tolv: link forms are also copied into several test files, and those copies have started to drift apart. The tests should pass on every platform we ship and check the same link forms everywhere.

Today `PageLocationTest` checks four fixed rows. `/opt/praxora/praxora` maps to `/opt/praxora/html/tolv.html` and `/praxora` to `/html/tolv.html`, while a bare `praxora` and an empty string map to nothing. Those are POSIX absolute paths, and on Windows the interesting rows would have drive letters and backslashes. I'll take the rows from a per-platform table, `PageLocationRows()`, and print `row.path` on failure so a bad row is easy to spot. That keeps the test body the same on every system and puts the platform knowledge in one place.

`ProgramFolder` builds a `praxora-view-XXXXXX` pattern and calls `mkdtemp`, which doesn't exist on Windows. `PrivateDataHome` has the same problem, so both should go through one helper, `MakeTempFolder`, from the shared test-platform support. The folder currently turns paths into strings with `.string()`, which on Windows gives the narrow native encoding, not UTF-8. The program's strings are probably UTF-8 throughout, so I'll build paths with `fs::u8path` and read them back with `u8string()`. Then a non-ASCII folder name gives the same string the host would produce.

The missing-page error is where platform texts really show. The expected message glues `\n\n` around the path and names `c.programName`. The comment says the program is named "as it runs, never as another platform names it". That is backwards for Windows, where the file is `praxora.exe` and message line ends are CRLF. I'll build the expectation from `texts::kLineBreak` and `texts::ProgramFileName(folder.Executable())`, which likely strips the folder and keeps the platform's own file name. I could keep a hand-written expected name per case, but asking the host's own text helper follows the real behaviour better. The price is that this test no longer pins the name on its own, so the helper itself still needs a look and its own test.

`ViewTest` and the commands fixture both point at `/opt/praxora`. I'll switch them to shared example constants, `kExampleProgramPath` and `kExamplePageFolderUrl`, so a file URL on Windows gets a drive letter. Since `kFormPageUrl` is now built at runtime, it becomes an `inline const std::string` rather than a `constexpr` char pointer.

The link cases are the second problem. This file, the commands test and the engine test each carry their own table, and they already differ. Here `tolv:%66ake` appears, the commands test has `tolv:%20save`, and the engine test treats `tolv:save ` specially because HTML trims it. I'll move all forms into one shared `LinkForms()` list, where each form carries its word, whether it uses the command scheme, and what word the page would report. There is one catch for this view. It was built with an empty recovery folder and has no data home, so a form that saves or opens would touch the file system or the dialogs. So this test takes only the forms whose word is empty or `fake`, through `LinkFormsRunning`. That keeps `ran` meaning "ran `fillTestData()`" and nothing else.

In the shared list every form should be cancelled, because the view never leaves the form page for a link. So the parameterised check becomes `EXPECT_TRUE` on `OnBeforeNavigate`. The form page URL is the one navigation that isn't cancelled, so it moves into its own test, `TheFormPageItselfIsNoCommandLink`, which also checks that no script ran. The tests should pin down several things. Every form is cancelled. Exactly `fake` runs `fillTestData();`, and at most one script runs. The page URL goes through untouched. The error text matches the platform's line ends and program name.